The test for an RCon command that is too long for the server is flaky on a loaded machine. It types thousands of copies of one letter into the argument field in a single burst, then waits for the field to hold exactly that text. When the machine is busy, the window takes keys slowly and sometimes drops some, so the field never matches and the test fails for reasons unrelated to the behaviour under test. Typing the long argument needs to be reliable even when the machine is busy.

Today the test tabs to the argument field and calls TypeText once with the whole LONG_ARGUMENT, using a delay of 1. It then waits with WaitUntilShown until the field's text equals LONG_ARGUMENT exactly. A single burst of thousands of keys gives no recovery. If keys are lost while the window lags, the count never reaches the target and the wait fails. The assertion message then only reports how many letters arrived.

I'll add a helper to the fixture that types in chunks of 400. Before each chunk it reads how many letters the field already holds, and it types only the part of the argument from that point up to 400 letters past it. After each chunk it waits until the field holds at least that many letters. Because it restarts from what the field actually contains, a chunk that was lost is simply typed again. This works only because the argument is all one letter: any prefix the field holds is a correct prefix, so counting letters is enough to know where to resume. When the count reaches the full length, the helper returns whether the text matches exactly. That also catches overshoot, for example if a wait gives up early and a later chunk duplicates letters. The loop is capped at 40 rounds, so a field that never fills fails instead of hanging. A TypeText failure returns false at once. I ignore the WaitUntilShown result inside the loop, because the next round re-reads the field anyway.

The test itself stays the same: TabTo on its own assertion, then the helper, still printing the letter count on failure. It then presses Return and expects COMMAND_TOO_LONG on the status line. I need std::min, so <algorithm> is included.